On the control window, the parameter pages do nothing yet. Every "Refresh" and "Set" button is an empty handler: Modbus config, stroke mapping, motor, zero, PID and the others. The mode combo boxes (direction, zero auto, movement, locked-rotor, zero mode) are empty too. So are restart, calibrate, restore and the administrator unlock of the digital I/O codes. I want these pages to read their values from the drive, write edited values back and show what the drive then reports. The system commands should reach the drive. Without this, drive parameters cannot be configured from the tool at all.

Right now the window declares the slots, but the bodies for the parameter pages and the system tab are empty. The window also has no notion of which register block belongs to which page, or which widgets make up a group. The parameter table already names groups through Parameters::Group and gives each one a read and a write block. What is missing is the window-side plumbing. I want a small set of private helpers. refreshGroup enqueues the group's block read. writeGroup enqueues a multiple-register write and then a read-back of the same address and word count. setGroup collects the words from the widgets. refreshGroup and writeGroup return early when commThread reports no communication.

I could hard-code addresses and spin boxes in every slot, but with this many groups that would drift from the table. Instead I put the widget-to-word mapping into a ParameterPages object that the window owns through std::unique_ptr. That means including <memory> and forward-declaring ParameterPages. Because the type is only forward-declared in the header, the window's destructor probably has to be defined out of line in a source file that sees the complete type. I need to check that.

The read-back result has to flow back into the widgets. For that I am adding showParameters(region, data), plus applyLiveMotorRanges and applyLiveStrokeRange for live limits. I am also declaring the value-dialog helpers and the admin helpers askAdminPassword, showPasswordError and unlockDigitalIo. A test should pin down three things: a Set enqueues a write followed by a read of the same address and count, nothing is enqueued while disconnected, and a combo change writes a single word to its group.